Reading an HTTP/1.1 response has several gaps. A server can send a head, or a chunk-size line, that never ends, and the reader keeps buffering it without bound. A body that the connection cuts short comes back as if it were complete. Only the first Transfer-Encoding header is checked, and it must be exactly "chunked", so "gzip, chunked" or a second header line is missed. When a server answers early during an upload (a 413, say) and then closes, the user sees only a write failure. Responses should be bounded, truncations should be reported, and early answers should be visible.

Today `ReadLine` returns only a bool and reads until it finds a line break, with no cap. The pending bytes live in `Pending` from `Start` to the end of the string, so `PendingSize` is `Pending.size() - Start`. The head keeps its lines as a plain vector of strings, and the free `HeaderValue` returns the trimmed value of the first line that matches. `IsChunked` compares that single value to "chunked". None of this limits how much a misbehaving server can make me hold, and the reader cannot tell a line that ended with a break from one the connection closed.

I plan to give `ReadLine` a maximum length and an error text, and have it return the number of bytes consumed. A separate `ReadHeadLine` charges each line against `HeadBytesLeft`, one budget for all heads of a response, interim 1xx answers included. Otherwise a stream of 100 Continue heads could get around a per-head cap. Chunk-size lines get their own smaller cap, and a size line that does not start with a hex digit is rejected. Adding `End` lets `Pending` keep spare room for the next read instead of holding only received bytes. `LastLineEnded` records whether a line ended with a break. `StatusLineArrived`, exposed as `HasStatusLine`, lets the exchange code return a server's early answer when the upload fails, and fall back to the write error only when no valid status line came. `ReadBody` has to throw when the body is cut short. Headers move to a `HeaderList` type whose `Values` yields every matching line, so `IsChunked` can scan all codings across all lines, and every caller of the old `HeaderValue` needs a look.

Tests should cover these cases: a head over the limit throws; interim heads count toward the same limit; an overlong chunk-size line throws; "gzip, chunked" and split Transfer-Encoding lines are both read as chunked; a truncated Content-Length body and a truncated chunked body both throw; an early 413 during an upload is returned when its status line has arrived.